When printing is asked for a kind of graphics that nothing draws, the terminal says "ERROR: Unknown type of graphics to output". No page is added and status stays good, so this is not a failure. It should be said as a warning, with no ERROR text, consistent with the other "nothing drawn" messages.

Today KZT_PRINT handles an unknown graphics kind by calling gs_off_print_without_page, then writing "ERROR: Unknown type of graphics to output", then raising the GUI "PROBLEM WRITING FILE" notice when gui is set. Yet status stays kStatusGood, no page is added, and a file that would hold no page is not left behind. That is the same outcome as the other nothing-drawn paths, which say "WARNING: ...". I change the text to a WARNING and reword the code comment so it no longer calls this a failure. The same edit makes contour and 3-D views whose parts cannot be drawn leave early with no page, and I keep that consistent with this path. I leave the page and file handling as it is.

The test for this should pin down four things. The terminal has the exact line "WARNING: Unknown type of graphics to output" followed by a newline. It contains no "ERROR" anywhere. It does not say "Finished writing graphics file". Status stays good for both the GUI and the keyboard path.